The JPK_WB audit file is named only by its period, for example JPK_WB_2000_01.xml. Two statements of the same month, or of different bank accounts, get the same name. The file name should also identify the account and the statement, and be safe to write to disk.

Today the name is built from jpk_period_label alone, the year and two-digit month, so nothing separates statements within a period. I want the account's register code (numer_ks) and the statement's name (nazwa) after the period. When the name cleans down to nothing, the internal statement number (wyciag) stands in. Raw user text can hold "/", "\", dots and Polish letters, so each part has to be cleaned. Polish letters become their base letters. Any run of other characters becomes a single "-", with no leading or trailing dash. The name is capped at 40 characters and re-trimmed after the cut.

The tests should pin these cases. "5/2026" becomes "5-2026". Padded codes are trimmed. A path-like "../..\x" collapses to "x". A name of only separators falls back to the trimmed number, giving "B1_12". A 50-character name is cut to 40. The program test expecting JPK_WB_2000_01.xml must now expect JPK_WB_2000_01_0002_Demo.xml.